The deferred configuration save can be put off without limit. The PC name-slot, PC program-name and info-data handlers restart the one-second countdown on every request, reads included, and so do the other places that set the counter directly. A PC that keeps polling or writing can therefore stop a pending change from ever reaching storage, and a power cut loses it. The handlers also restart the countdown before they make the change. I want reads and refused writes to leave the countdown alone. I want a change to be saved at most about a second after it is made, however busy the traffic.

In this file, NamensSlot, InfoDaten and PcNamensSlot each call the local helper KonfigurationSpaeterSpeichern at the top. That helper stores PC_KONFIG_SPEICHERN (10 steps of 100 ms) into KonfigSpeicherZaehler. It does this whether the request is a read or a write, and whether the name is then accepted or not. Because it is a plain store, every request resets a running countdown to its full length. A steady stream of reads is enough to hold a pending save off forever. The store also comes before the slot or info field changes. If a save lands in between, it writes the old content and the counter reaches zero, so the new value is never saved.

Moving the store lower in each handler would fix reads and the ordering. It would not fix the restart, and the same pattern is repeated in the axis and general parameter writes, the CAN-IO takeover, the reference handover and the kinoTARS2 list. So I am adding one shared function, KonfigurationSpeichernAnfordern, next to KonfigurationSpeichernSchritt. It takes a step count and defaults to KONFIG_SPEICHERN_1S, which is the same 10 steps as before. It uses a compare-exchange loop and only writes when the counter is idle (zero or below) or would end later than the new request. A running countdown therefore keeps its earlier end. Under constant change this still gives one save per second, not one per change. Using the atomic rather than a local rule also keeps it correct when the step task and the PC handlers race.

In this file the local constant and the helper go away. Each handler calls the new function only on its write path, after the data is stored and just before PcAntwortQuittung(0). For sub 20 that is after the name and empty type are set. For the other name slots it is after name and type are set, so the branches that return early on a refused name arm nothing. In InfoDaten the call sits after both the text branch and the number branch, so either kind of write arms the save. In PcNamensSlot it follows SlotTextSetzen. Read paths no longer touch the counter at all.

The other writers switch to the same call, and the kinoTARS2 list keeps its two-second delay with KONFIG_SPEICHERN_2S. Its path that only asks the drive for a value should stop arming when the request is made. The node would then arm the save once the value really lands in the list; that later state still needs a look. The header comment on the parameter functions should describe the new behaviour instead of "KonfigSpeicherZaehler := 10".

The old test, where a burst of ten changes each reset the countdown, no longer describes what I want. One new test should make a change at every step for four seconds. It should check that no change waits more than ten steps, that the last value is saved, and that there are exactly four saves, followed by a quiet phase with no save. A second test should combine one-second and two-second requests in both orders and check that the save lands at the earlier of the two ends.